Pasting a block from the clipboard into a sheet cannot be taken back. Other edits to the class data are getting an undo history. A whole paste, however many cells it touches, should become one undoable step, named so the teacher recognises it.

SheetLogic::paste calls sync() and then hands the text to SheetClipboard::pasteBlock in Sheet mode. Its writes probably end up in the grid without ever being grouped into one history step, so undo would either miss the paste or split it into many pieces. The other editors open a ClassGrid::UndoStep at the top of their edit functions, and I do the same here. The one difference is that m_grid is a pointer that can be null, which probably means a sheet without a grid. So I can't hold a plain const local. I use std::optional and emplace the step only when the grid exists. That keeps the RAII lifetime covering everything up to the end of paste. I pass no typed cell, because a paste is not keystrokes and must not merge with typing in the same cell.

A test should paste a block across several cells and check that one undo restores all of them. It should also check that the step carries the name "Einfügen aus der Zwischenablage", and that pasting on a sheet with no grid still works without crashing.